When the simulator is killed outright (SIGKILL, a crash), its comN link stays behind, still pointing at /dev/pts/N. The next program to open a pseudo-terminal may well get that same number, and the panel following comN would then open a stranger's terminal instead of finding no port. A killed simulator's link should lead nowhere: the panel should see no such port, and the next simulator on that number should take the link over as dangling. While one simulator is alive, a second one on the same port must still refuse to start.

Today `makelink` passes `terminal.slavepath()` to `PortLink::create`, so comN is a symlink straight to /dev/pts/N. `PortLink::create` counts an old link as dangling only when `stat` fails on its target. A SIGKILLed simulator cannot remove its link. Its pty number is then free, and once any other program allocates that number the link resolves again. The next simulator sees a target that exists and refuses with Occupied, and the panel opens the wrong terminal. The signal handlers cover SIGINT, SIGTERM and SIGHUP but can never cover SIGKILL, so the link's target itself has to die with the process.

Terminal already keeps the slave descriptor open for the simulator's whole life. So I'll add `Terminal::livingpath()`, returning /proc/<pid>/fd/<slave fd>, and link to that. While the process lives it resolves to the pty, and after death it resolves to nothing. Only a process that reuses the pid and holds that same descriptor number could be reached through it, and pids come round far more slowly than pty numbers. I considered a lock file or a pid check on startup, but those don't stop the panel from following a stale link in the meantime. The /proc target fixes what the panel sees as well. The inotify watch in `Listeners::watch` should probably move to `livingpath()` too, but its warning message keeps naming `slavepath()`. Standard output keeps printing the /dev/pts path.

One edge case needs care: `stat` on another user's /proc/PID/fd fails with EACCES, not ENOENT. The current check would call that link dangling and steal a live simulator's port. So `PortLink::create` should treat the link as dangling only when errno is ENOENT or ENOTDIR, and as Occupied otherwise. The help text and the Terminal class comment need rewriting to describe the /proc target.

The tests pin this down. An existing test compares `pointsat(com(7))` with the slave path, which is now wrong, so it should compare `canonicalFilePath()` instead. A new test starts one simulator, then starts a second on port 7 and checks it exits with code 1 and the error "already links to /proc/". It then SIGKILLs the first and opens a fresh RawPty, which may take the freed number. After that it checks that com7 is still a symlink whose canonical path is empty, and that a `QtSerialPort` set to port 7 gets `NoSuchPort`. Finally it starts another simulator, checks it reports "replaced the dangling link", and checks the link now resolves to its slave path.